When a login is handed an early connection that is still handshaking, for example one aimed at an address behind a broken IPv6 route, the login sits waiting on it. The wait can last up to the whole connection timeout, or 30 seconds when none is set. Logins should instead fall back to connecting on their own after a short wait, comparable to what libcurl allows one address before it tries the next. A server that does not answer should then add only a small delay.

Today `FtpWorker::openSocket` loops on `early->wait(50)` until the handshake ends, a stop is requested, or `m_settings.timeout` seconds pass (30 when unset). Only then does it call `take`. When the early connection goes to an address that never answers, the login is held for that whole time before libcurl gets a socket of its own. It should be a short, fixed wait. I'll use one bounded `wait` of about 200 ms, roughly what libcurl gives one address before it also tries the next. After that comes `take`, and if `take` gives -1 we open our own socket as before. Checking for a stop is no longer needed for a wait this short, so the loop and `QElapsedTimer` can go.

The fallback only works if `take` on a connection that is still connecting returns -1 and does not block or hand over a half-open socket. That is the contract I need to pin down in the EarlyConnection tests.

To make a connect that hangs on loopback, the test `Listener` needs a configurable backlog. Its default stays 4 so the existing tests behave the same. With a backlog of 0 and two non-blocking filler connects left unaccepted, the queue should be full, so probably further SYNs get dropped, like a route to nowhere. The test opens an early connection to it, expects `wait(300)` to return false, and expects `take` to give -1. It then closes the fillers. The short sleep before opening gives the fillers time to fill the queue. How many fillers a zero backlog needs probably depends on the kernel, so I use two to be safe.